The fuzzer feeds arbitrary bytes through the name walk, the package reader, the menu rules and the mesh reader, but never through texture decoding. Texture decoding now runs for real. Pictures are drawn from decoded textures and can be written out as PNG files, so damaged packages will reach it. The fuzzer should also cover it, both at full size and as a thumbnail. It should check that a texture decodes exactly when reading it reported no failure. When it fails, it should fail with that same reason, and every picture it produces should be well formed.

Today the fuzz check reads the package tables and bounds the name and export counts. It walks the names, then reads and draws the meshes, then runs the menu rules against the texture names. Nothing in it touches the texture decoder. The drawing side used to draw any texture it found in a flat colour. It now calls decodeTexture and turns a Failure into a Damaged failure that names the texture. The new pictures command relies on readTextures reporting a failure and hasPixels for each texture. So decoding is newly exposed to any bytes a user hands over, and the fuzzer is the natural place to hold it to its contract.

I want a checkTextures step called between the name walk and the mesh check. It asks readTextures for the list and first checks that the list has one entry per export returned by textureExports, which keeps the two views of "which exports are textures" in step. For each entry I decode twice, with side 0 for full size and 16 for a thumbnail. The full-size pass compares against the read-time size, and the thumbnail pass exercises the downscaling path while staying cheap. Sixteen keeps the fuzzer fast, as the mesh check already tries to be.

The heart of the check is agreement between reading and decoding. If decodeTexture throws, the failure must be Damaged and its text must equal info.failure, and that failure must not be empty. A texture that read cleanly must never fail to decode. If decoding succeeds, info.failure must be empty and hasPixels true. An alternative would be to only assert that decoding does not crash. That would let the pictures command's skip-or-write decision drift from what decoding actually does, and the agreement check pins that down.

On a successful picture I check that both sides fall within 1 to 4096. I also check that rgba holds exactly four bytes per pixel, computed in qsizetype so the product cannot overflow int. At side 0, width and height must equal info.width and info.height, which is mip 0's size. The PNG writer now hands the width times four as the row stride and may drop alpha when every pixel is opaque. It depends on that buffer length, so a short buffer here would be a real fault. The header comment also needs to list the texture decoder among what is fed.